Colour-map lookups in vz_cmap_get_color and vz_cmap_get_gray sometimes return a neighbouring palette entry or a gray level off by one. This happens for values whose scaled position falls near an integer boundary. The index should be computed with the precision the map was designed for, so that colour and gray output is reproducible on every platform and build.

Today both functions turn the offset from range_min into a float and multiply it by map->scale or map->gray_scale in float arithmetic. They then truncate the product to int64_t. In get_color the truncated value is subtracted from map->size and clamped to the palette bounds. In get_gray it is masked to 8 bits. A float product rounds to 24 bits of mantissa. Near an integer that rounding can push the result across the boundary, and truncation then lands one step away. Extended-precision evaluation keeps the exact product. So the result depends on how the compiler evaluates float expressions.

The fix is to widen the converted float to double before the multiply. The product of two floats fits exactly in a double's 53-bit mantissa, so truncation sees the true value. I keep the first float conversion, because the expected rounding of the offset itself depends on it. I should check that scale and gray_scale are floats, since otherwise the exactness argument fails. Tests should pin boundary values, especially range_min and range_max, and offsets whose float product rounds up to an integer.